A start screen that, while loading, hides itself and opens another window in its place (as it does when the presentation is on) should stay hidden once it has loaded. The show that loaded it should not bring it back up over the window it chose, and that chosen window should be the active one. A later explicit show should still bring the start screen up. Separately, pressing Enter while a button has the focus should press that button, not the window's default button.

Showing a screen loads it first, which runs its Form_Load, and then makes it visible. As it stands, I expect a hide() called from inside Form_Load is probably overridden by the show step that follows. The start screen then pops up over the board it just handed over to, and it takes activation back from it. Now that the presentation setting can be "Si", for example in the monkey's settings, this path is really used. That is also why the board helpers and tests that just want the start screen need a settings file with the presentation turned off.

I want show to respect a hide that happens during the load it triggered. If the form is no longer meant to be visible once Form_Load returns, show leaves it hidden and does not activate it. It is not enough to avoid hiding during load: the screen's own code legitimately decides to make way. Checking afterwards also keeps the ordinary path unchanged. A screen that does not hide itself is shown and active as before. A second show, with the form already loaded, must not be blocked by any leftover state and has to bring the form up.

The test is a screen whose Form_Load hides itself and shows a board-like window, driven by a static switch, and it runs in both directions. It checks the start screen's visibility, whether the other window exists and is visible, and which form the screen list reports as active. Then it shows again and expects the start screen visible. I also want to pin the Enter key in the existing repeat test. After the other button has the focus and has folded its repeats, Enter should count one more press on that button and leave the default's click count at one.